Today a WaveCyclic pin in the simulated port turns away a KSPROPERTY_CONNECTION_DATAFORMAT set: the request falls through the property handler and the miniport stream is never asked. A client that wants to change format on an open pin cannot do so, and a test cannot check how a miniport answers SetFormat. The port should hand the new format to the stream and return the stream's own status. Once the stream accepts, the port should move whole frames of the new format through the cyclic buffer, and a malformed format should be refused cleanly.

Right now cyclic_pin::property handles the state set, the audio position get and a few others. A connection data-format set matches none of these and falls through without reaching the miniport stream. The pin's m_format, m_block and m_size are still those of the format the pin was created with, so even if the stream switched formats, the copy loop would work in the old frame size.

I give the pin a set_format helper next to set_state instead of putting all of it inline, because the pin also has to update its own state afterwards. First it checks the incoming buffer. A value shorter than a KSDATAFORMAT gets STATUS_BUFFER_TOO_SMALL. A FormatSize smaller than the header, or larger than the bytes the caller supplied, gets STATUS_INVALID_PARAMETER. The header is read with memcpy because the value buffer may not be aligned. The check runs the same way as the one I'm adding to ks_pin, so both ports treat bad input alike. Only FormatSize bytes are copied into an owned vector, and the stream's SetFormat gets that copy. If the stream refuses, its status goes back unchanged and the pin's format, block and size stay as they were.

On success I work out the block from nBlockAlign, falling back to channels times bits over 8, and to 1 if that is also zero. If there is no wave format at all, the block is 0 and is then clamped to 1. I swap the format in and recompute m_size under m_sink->lock, since the copy path reads these fields at DPC level. Doing the swap under the lock keeps the copy path from ever seeing a new block paired with an old size. I call SetNotificationFreq again after releasing the lock, because the frame count per notification depends on the format. *value_size is set to 0 on every path, since nothing is returned.

The user-mode pin wrappers need set_format calls that refresh their channels and bits, and in the WaveCyclic wrapper the rate as well. The test miniport needs a configurable format_result and a count of format_calls. Tests should pin down these cases: a refusal's status passes through and the old block stays in effect; a truncated or overlong FormatSize never reaches the stream; and after an accepted change, positions advance in whole frames of the new block and the measured rate matches the new format.